The disassembler's main window offers no way to select lines, copy them, search, move back and forward over jumps, or list cross-references. The status bar also never says where the listing is. Users should get menus for selecting and copying lines, for finding and finding again, and for going back, going forward and showing cross-references, each with the usual shortcut keys. Items that cannot be used at the moment should be greyed out. The status bar should show the top offset or the selected range, and for PE images the RVA, address and section, so people can tell where they are in the file.

Today the main window's menu bar has File, View, the assemble menu, Goto, a Zoom pop-up and a few actions that come and go, such as the returns and About. Connect maps command ids onto ListingWindow calls with the small `on` helper. The Mirror* functions keep action state in step with the listing's signals: MirrorOffsets, MirrorImage and MirrorReturns are called at construction and again on imageKindChanged and returnsChanged. The listing window is gaining selection, find, history and cross-reference features, with signals selectionChanged, screenChanged, historyChanged and statusMessage. Nothing in the main window exposes them yet, so that is what I need to add.

For the menus, adding actions one at a time the way Zoom does would mean three near-identical loops. I'll write a local `popup` lambda that takes a title and a list of {id, text, key sequence} items, builds each action through MakeAction, sets its shortcut and returns the menu. The shortcuts follow platform convention: QKeySequence::SelectAll, Copy and Find, Ctrl+Shift+C for bytes, F3 and Shift+F3, and Alt+Left and Alt+Right. X opens cross-references. Esc for clearing the selection appears only in the text as "\tEsc" and gets no QKeySequence, probably because the listing already uses Esc itself; I'll check that. The new menus must go into both loops at the end of BuildMenuBar, so they get hints and the aboutToShow/aboutToHide status hint behaviour. The hint texts go in the hints table alongside.

For the enabled state, MirrorSelection enables Clear selection, Copy lines and Copy bytes only while HasSelection is true. MirrorHistory ties Back and Forward to CanGoBack and CanGoForward. I call both from the constructor next to the existing Mirror calls so the first state is right. I connect them to selectionChanged and historyChanged, and I route statusMessage straight to StatusBar::SetMessage. Find, Find next and Cross-references stay enabled: FindAgain without a previous search opens the find box, and cross-references fall back to the top line.

ShowLocation is new. It runs on screenChanged and at the end of MirrorSelection. Without a selection it shows "Offset" and the top offset in upper-case hex padded to eight digits. With one it shows "Lines begin-end (n bytes)". SelectionEnd is exclusive, so the last byte is end-1. I guard end > at so an empty range shows begin-begin and 0 bytes instead of wrapping around. For PE images with a non-zero fileSize, I lock the file image and ask LocateFileOffset where the offset lies, which needs the pe/location.h include. Headers and Section both get RVA, address and a name: "headers" for the former, the section name as Latin-1 for the latter. Outside gets "not loaded". Any other result adds nothing. ImageLock needs a non-const FileImage while State() is const, so I use a const_cast. That is tolerable for a read-only lock, but I should confirm the lock really doesn't modify the image.

Other work depends on this. StatusBar needs SetLocationText. The command ids need defining. The ListingWindow methods must emit their signals at the right moments, including clearing the selection on load and on view change, which the listing work already does.

Tests should check three things. Copy and Back/Forward are enabled only when a selection or history exists. The location text is right for no selection, a one-line selection and an empty range. For a PE image, offsets in the headers, in a section and in overlay data give the headers text, the section name, and "not loaded" respectively.